The tests for reading the daemon's info file from disk cover a file owned by another user, a FIFO and garbage content. They do not cover a file, or the folder that holds it, that the group or other users can write. Someone else could have changed such a file. The tests should pin down that it is refused, the same way a foreign-owned file is.

The data-driven daemonFilesOnDisk test already builds each bad case on real files. Each row names a kind and expects false: a folder where the file should be, a FIFO made with mkfifo at 0600, undecodable JSON, and a file owned by another user. None of these cases is about permission bits, so a reader that checks only ownership and file type would pass every row while still trusting a file that others may write. I am adding four rows that all expect false: the file at 0620, the file at 0602, and a correctly written file whose directory is then chmodded to 01777 or to 0770.

I keep the test as it is and add data rows rather than writing new test functions. The rows reuse the same setup and the same reading path, and the branches only vary how the file or folder is created. The sticky 01777 folder is deliberate. Even with the sticky bit set, a world-writable folder has to be rejected.

These rows probably need the discovery code to check the mode bits of both the file and paths.directory. I still have to confirm that it does.